When a Word résumé lays out its entries as a table, with the dates in one cell and the job in the next, the dates come out on a line of their own, apart from the entry they belong to. The dates should stay on the entry's first line, followed by the rest of the entry, so that entries are read correctly.

The DOCX reader reads a table cell by cell, one paragraph per line, and an existing test relies on this for a sidebar beside the main column. For a row whose first cell is "03/2019 – 05/2021" and whose second cell holds "Test Engineer", "Fabrikam GmbH" and a description, the date therefore probably becomes a line of its own, ahead of the title. Anything that reads entries line by line then sees a bare date instead of a dated title.

I want the PDF layout's rule here as well: a date cell joins the first line of the next cell with a tab, and the other paragraphs stay on their own lines. This must not turn into a general join of cells across a row, or the sidebar case breaks. So it applies only when the first cell holds just a date range, with an en dash or a hyphen. The new test pins the exact text, including the tab and the line breaks that follow it.